The type that describes a sound file libsndfile can read, and the function that reads it, have names that could just as well mean the output sound's format. Readers confuse the two. The input-side names should say plainly that they describe an input file, and behaviour should not change.

Today the struct SoundFormat in zrc::cli holds a file's container name, coding, channel count, sample rate and frames. readSoundFormat() fills it by opening the file with sf_open_virtual and returns none when libsndfile cannot read it. describe() builds the "Hz layout coding name" text that the --convert hint and the conversion description use. The output side also uses "Sound" in its names (SoundWriter, SoundSettings), so a bare SoundFormat probably reads as the format being written. I would rather rename outright than keep an alias under the old name, because an alias leaves the confusing name in use.

The rename has to reach every user: the ConversionSource variant, each std::get on it, planEncode, planConversion, framesPerBlock, framesOf, the ConvertedInput constructor and readInput, and the header comment that mentions the function. Tests probably only need to compile under the new names. describe() and the error texts that quote the format's name should come out exactly as before.